The view class is one large object that holds every concern itself: machine and grid settings, zoom, drawing tools, file handling, rulers and the image position all live as public fields on the view. Tests drive it by writing those fields and passing bare numbers for ruler kinds. The pattern's settings belong to the view rather than to the document, so a loaded file cannot clearly own them. The machine family arrives as a plain int. The wanted outcome is a view that only wires these areas together. Settings should live with the document, and it should be clear whether commands and mouse input go to an armed zoom or to the active tool.

Right now the constructor takes an int machine family and clamps it through knownFamily, so anything outside SingleHeadOnly..RotatingHeadOnly becomes All. It also takes an interface language. It stores machineType, mainGridStep, languageCode and languageChoice on the view. onInitialUpdate sizes the scroll area from the view's own machineType and gridSystem(), sets frameKnown and shows the rulers. It then calls notifyRulers with a MouseMove kind and the host's scroll position. applyPendingSettings and moveImageToZeroPosition, which writes imageScrollPosition and an offset of {10, 10}, sit alongside. The tests reach straight into this state: they set f.view->machineType, set zoomX, and call notifyRulers(4, 1, 2) with magic integers.

The underlying problem is that nothing owns anything. Grid, zoom, tools, files, rulers and the image share one bag of fields. The machine type and grid are really properties of the pattern, because a file load changes them, so they should sit in the document's settings. Keeping them on the view makes every caller reach into it. Worse, the rules for when an armed zoom swallows a click and when the tool gets it are implied by field checks scattered around the class.

I am splitting the view into features: machine, zoom, tools, files, keyboard, ruler and image. Each takes the view as its context. The view keeps only coordination. For commands I considered one big switch in the view, but I would rather ask each feature's commandState in a fixed order: tools, zoom, files, machine, ruler, with ImageHome handled directly. The same predicate then answers both "is this enabled" and "who handles it", and the two can't drift apart. The constructor takes a MachineFamily value, so the clamping of unknown numbers moves to wherever the int is converted. The interface language parameter goes away from this constructor, and where it lands still needs a look.

The edge cases are in the mouse routing. Choosing a tool disarms an armed zoom, except for CurveParameters and FillParameters, which only open parameters. A left button down goes to the zoom when it is armed and no edit tool holds the mouse. A right button takes the zoom back first unless the tool takes the mouse first. A typed point goes to the tool when the tool takes typed points, never to a zoom rectangle. Escape and reset disarm the zoom as well. clientToView uses saturatingAdd so large scroll offsets cannot overflow. Each status-pane write restates the pane's width and style (100, 140 and 40) because the frame may have relaid the bar. After a move, the angle pane shows the snapped band angle only when the grid is shown and snapToGrid is on.

Around this, onInitialUpdate reads machineType and grid from doc.settings(). It tells the ruler feature the frame is known and lets that feature fetch the scroll position itself. Loading a file the framework opened goes through the files feature. onScroll maps the scroll bar to VerticalScroll or HorizontalScroll and invalidates without erasing. The fixtures and tests must move to GetDocument().settings(), machine(), zoom() and tools(), and use RulerKind names.

The tests should pin several things down. The initial update must size the scroll area per machine type and grid, and send exactly one MouseMove ruler update carrying the scroll position. Rulers must hear nothing before the initial update while the status bar still updates. Scrolling must report vertical and then horizontal. Each family number must give its starting machine type and grid step, with 9 served as All. Clicks must reach the zoom or the tool as described above.